Reading a numbered range of lines from a file builds its result in a string buffer of its own. The rest of the core writes its text through the shared json_out writer. Reading lines should use that same writer, so the core has one growable output buffer.

The result must not change. Each selected line still comes back as "N: " plus the line and a newline. An empty selection still gives an empty string, not null. Running out of memory still fails the call with nothing returned, and a start line past the end still gives the same argument error.

Today `grep_core_read_lines` fills a `qm_strbuf`. `append_numbered` formats the "N: " prefix with `snprintf` into a 16-byte array. It then ensures room for the prefix, the line and a newline before appending, so a failed ensure leaves nothing half written. `qm_strbuf_init` allocates up front, and a null `out.buf` is the out-of-memory signal. The returned text is `out.buf`. `no_memory` and the short-file error path both free the buffer. I want this file on `json_out`, which already has an integer writer, literal and byte appends, a `failed` flag and a way to reserve room. That lets the `strbuf` include and `stdio.h` go.

To keep the all-or-nothing promise in `append_numbered`, I reserve `16 + len` before writing. That is enough for any `int` in decimal, the ": " and the newline. The later writes then land in room already held. I return `!out->failed` so any failure still reports false. I need to check that `json_out_reserve` writes nothing when it fails.

The subtle part is the start. A zero-initialised `json_out` probably holds no data until something is written. If so, a file or range with no selected lines would hand back null instead of "". So I write zero bytes first, which I expect gives a terminated, non-null buffer. I treat `out.failed` there as the out-of-memory case, in place of the null-buffer check. `no_memory` and the short-file error path switch to `json_out_free`, and the result becomes `out.data`.

Tests should cover:
- the exact "N: line\n" format over a middle range, including a large line number;
- an empty file returning an empty, non-null string;
- a start beyond the last line giving GREP_E_ARGUMENT with its message unchanged;
- under a failing allocator, a null result with GREP_E_NO_MEMORY and no leak.